Several source files each carry their own private helper for stripping blanks from the ends of a string, and they disagree on what a blank is: some accept only space and tab, others also line breaks, vertical tab or form feed. Trimming of typed or loaded text should behave the same everywhere, including the countdown target and countdown tokens parsed here, with one definition to maintain.

In this file an anonymous-namespace `IsBlank` treats space, tab, CR, LF, vertical tab and form feed as blanks. `Trim` strips them from both ends of a `std::u16string_view` and returns a view. It is used twice. The `TextSegment` constructor trims `target` before `ParseVariableCountdown`. `ParseCountdown` trims each token before `platform::WToL`, whose result then drives the year and position logic. Other files keep their own copies. Two strip only space and tab, one strips space, tab, CR and LF, and one returns an owning `std::u16string`. One works on narrow `std::string_view`. I want a single shared trim in the platform core, with overloads for narrow and UTF-16 views, that returns a view like this one does.

Here I add the shared header, drop the local pair and call `platform::Trim` at both sites. The constructor already wraps the result in `std::u16string`, so it needs no other change. I still need to check which characters the shared helper counts as blanks. If it differs from the six used here, a target or token padded with vertical tab or form feed may parse differently. The files that only stripped space and tab may also start accepting more, for example in number entry. Each caller needs the include and its local copy removed. The caller that expected an owning string has to construct one explicitly. Tests should pin down that a countdown target or token padded with tabs and line breaks parses to the same time as the bare text, and that a token that trims to empty behaves as it did before.